With several documents open, each changed page has to be brought to the front and saved by hand, and it is easy to miss one. The File menu should offer a "Save All" command, with Ctrl+Shift+S as its shortcut. It should save every modified document and ask for a name for each untitled one. If the user cancels one of those questions, the command should stop there.

Today the File menu has Save and Save As, and both act only on the active document. The MainFrmUi struct holds the menu actions, so the new action needs a pointer there alongside SaveAs1, initialised to nullptr like the others. It must also be created in createFileMenu, connected to a handler, and added to setDocumentCommandsEnabled so it greys out with the other document commands when nothing is open. I reuse saveDocument rather than writing a new save path, so prompting and error reporting stay consistent with Save.

I walk the documents in opening order, so the questions come in the order the tabs show. I skip any form the session no longer contains and any that is unmodified. Before asking about an untitled page, I bring it to the front so the user knows which one is meant. A cancelled outcome stops the loop only if the page is still modified. A page that was reloaded from its changed file has nothing left to save, and a failed save has already said why, so the others are still worth saving. Afterwards I restore the original front document and its focus, if it still exists. Tests should check that several modified documents are all saved, that cancelling stops the remaining saves, and that the action's enabled state tracks open documents.